Creating and first filling a large image surface, such as a window's picture or the graph's plot, costs more than it should. The first touch of each fresh page of pixel memory is slow, and for big surfaces those first touches cost more than the fill itself. Every window paint and every plot pays this. Large surfaces should be ready to draw on without that page-by-page cost. Small surfaces should keep working as they do now. Every size must still start black and draw correctly up to its last pixel.

Today Surface::Create clamps width and height to at least 1 and rejects anything over kMaxSide per side or kMaxPixels in total. It then asks Cairo for an ARGB32 image surface with cairo_image_surface_create and returns null if the status is bad. Cairo allocates the pixel buffer itself, so the pages arrive lazily. The first fill over a large surface faults them in one at a time, and for a window-sized or plot-sized buffer those faults cost more than the fill.

My plan is to map the buffer myself for large surfaces. I do it in one mmap call with MAP_ANONYMOUS and MAP_POPULATE, so the pages are present before any drawing, and wrap the mapping with cairo_image_surface_create_for_data. Small surfaces are not worth a separate mapping, so I keep a threshold, kOwnPagesBytes at 256 KiB. Below it, and on any failure, Create falls back to Cairo's own allocation. The path is purely an optimisation and must never turn a surface that works today into a null.

The awkward part is ownership. Cairo will not free memory it did not allocate, so I attach the mapping's start and length as user data with a destroy callback that calls munmap. That unmaps the pages whenever the last reference to the surface goes away. The size has to come from cairo_format_stride_for_width times height, not width times four, so the mapping matches the stride Cairo will use. I bail out if the stride is not positive. If surface creation or set_user_data fails, I destroy the surface and release the pages by hand, since the callback was never registered. Anonymous pages start zeroed, the same as Cairo's calloc'd buffer, so a new surface should still read as opaque black through Pixel. That is worth checking with a test rather than assuming. Surface's destruction path should only need cairo_surface_destroy, but I should confirm nothing else frees the data pointer.

The test should go through Create at sizes on both sides of the threshold: a tiny 8x4, 256x255 just below it, 256x256 exactly at it, and a large odd width like 1201x607, well above it. For each, the first and last pixels should start black. A 2x2 red fill in the bottom-right corner should reach the last pixel and leave its neighbour black, and the DC's GetPixel should agree after Flush.